Today the console's signalling socket takes datagrams from any sender. The client drops what does not come from the PTT server's address, but only after reading it. Until then a flood from strangers fills the receive buffer and can push the server's own datagrams out. A stranger that uses the server's address from another port also gets through. Once server discovery has picked the PTT server, the socket should hear only that server, on the configured server port. The server probe still has to hear the host it pings, and a repeated lookup has to work again.

Right now PttUdpSocket is an unconnected UDP socket. ReceivePttDatagram waits on it, reads each datagram and throws it away when the sender's address is not the expected IPv4 host. It does not check the port. ReceiveFromPttServer is just that call with SignallingServerIp. So datagrams from strangers still take room in the system's receive buffer until the receive thread drains them. Under a flood the server's replies can be dropped before we ever see them. One example is a forged ping reply saying "logged in elsewhere". It could also come from the server's address on some other port, and it would be accepted.

Filtering harder in user space cannot fix buffer crowding. The system has to drop those datagrams itself, which means connecting the UDP socket to the chosen server. I'll expose ConnectPttSocket(ip), which builds the address from the settings' server_port, and DisconnectPttSocket. They go through new sys wrappers, because connect and disconnect rules are platform details. The probe inside FetchServerIp pings a candidate that may not be the final server, so the socket must be untied at the start of each lookup. It gets tied only when the answer is 1. A failed tie is logged to stderr rather than failing the lookup, since the old address filtering still works. Both calls must happen while no thread waits on the socket. That holds because discovery runs on the UI thread before the receive thread exists. Untying can change the local port; I'll say so in the docs.

Datagrams queued before the tie are still delivered. So ReceiveFromPttServer should also check the source port through a shared helper that takes a port, with 0 meaning any. ReceivePttDatagram keeps checking the address only, for the probe. A connected socket can also see an ICMP refusal as a receive error, and the kReceiveError comment should say so. Tests should flood from a stranger on another local address and on the server's address with another port. They should check that the system never hands those datagrams to the socket, and that the server's reply still arrives.